The containment check that decides whether a path lies within a given folder gives wrong answers when the path passes through a symbolic link or a "..". It can miss a folder that really holds the file, or report a folder that only holds a link to it. The check should follow where the file truly lives on disk, including when the last parts of the path do not exist yet.

Today `liesWithin` takes `finalName` of the path and makes it absolute against the current directory. It then walks upward by cutting the name at the last slash, for at most 4096 steps, and at each step it `stat`s the name and compares device and inode with the wanted folder. Each `stat` resolves links and "..", but the cutting does not. Take a path that goes through a link: once the walk climbs past the link, the names it checks are the link's ancestors, not the target's. So a folder above the real location is never reached, and a folder that merely contains the link matches. A ".." makes the same kind of mix. Counting steps more carefully would not fix this. The parents have to come from a resolved path.

So I first check the full name itself, which keeps a direct hit on the folder or the file working. Then I cut names off until `::realpath` succeeds, because the tail, such as an output file, may not exist yet. From that canonical folder I walk up by name to "/". With no links left in it, cutting by name now matches the real parents, and the loop always ends at "/", so the depth cap is no longer needed. The buffer starts as "/" as a fallback in case nothing resolves. A test should cover a path through a link into the folder, a link inside the folder that points out of it, a ".." step, and a name whose tail is missing.